When a damaged file is opened and recovered, the window caption gets its unsaved marker from a one-off special case in the open routine. The marker should come from the same mechanism that marks every other unsaved change, so it is never doubled or left stale after saving.

Right now OpenDocument loads the scene, names the document after the scene via SetName, and then, if GetScene().Modified is already true because LoadScene recovered a damaged file, it overwrites the caption by hand with the name plus " *". That is a second, private way of showing the dirty state. Once the caption follows the scene's Modified flag generally, which I assume the other changes in this work provide, this branch either duplicates the marker or fights with whatever refreshes the caption later, such as after a save. I still need to check that SetName, or whatever runs after it, derives the caption from Modified.

So I drop the special case and keep only SetName, trimming the comment to match. I'd rather delete it than guard it, since guarding would keep two sources of truth. A test should open a recovered file and expect exactly one marker. It should also check that a clean open shows no marker and that saving afterwards clears it.